Stopping the daemon can hang for a long time. A stop waits for every poll thread, and a thread that is inside a Modbus poll only finishes once the current request is answered or times out, including all its retries. A slow or dead device can therefore hold up shutdown for many time-outs. Also, one unanswered device on a shared serial line or TCP link eats into the other devices' polling intervals. Stop should end a poll in progress at once, and a lost device should stop starving its link-mates.

Right now ModbusLink only takes the device config. Every wait in a poll runs inside libmodbus under the time-out that set_timeout applies: the TCP connect and each wait for an answer. PollThreads::stop sets stopping_ and signals a condition variable, but that variable is only checked between polls. A thread stuck in read_block cannot hear the stop until libmodbus returns, and with retries a new TCP connection may be attempted after that. So the stop has to reach into the waits. I'll give the link a StopEvent reference that must outlive it, and make each wait myself with poll(2) on the socket or serial fd next to the stop event's fd. connect_tcp does a non-blocking connect bounded by a deadline. wait_for returns ready, timed_out or stopped, and libmodbus only reads a reply that has already begun to arrive. read_block takes the device so it can compute deadlines, and it returns ECANCELED on a stop. poll then ends unanswered with the error "stopped". set_timeout goes away.

poll also takes retries explicitly, rather than reading them from device.retries, so the poll thread can make a lost device probe with a single try. It probes every kProbeIntervals intervals until the device answers again. After a stopped poll the thread returns without pushing the result, so the main thread never sees a fake "stopped" failure. The benchmark passes a StopEvent that is never requested, along with device.retries.

Edge cases: a stop requested before the connect, during a partly arrived frame, or between retries must all end the poll promptly. A deadline that has already passed must count as timed_out, not a zero-length block. Tests should check that a stop during an unanswered request returns quickly with "stopped", that a normal time-out still reports its errno, and that retries=0 makes exactly one attempt.